On high-density (HiDPI) screens the video player dialog's background picture looks blurry or is sized wrongly. It is loaded as a plain single-density pixmap. It should look sharp on dense screens, the way the main window and gallery backgrounds now do, while the dialog keeps its logical size.

Right now the VideoPlayer constructor loads ":/player/background.png" straight into a QPixmap. It then fixes the dialog size from m_background.deviceIndependentSize(). Qt stretches that single-density pixmap on a dense screen, so the picture comes out soft. The main window loads its background through densePixmap from ui/densepicture.h, passing qApp->devicePixelRatio(), and the gallery loads its backgrounds through denseImage, passing a density of 1 or 2 taken from its own devicePixelRatioF(). I want the player to use the same helper so the three stay consistent, rather than scaling by hand or adding an "@2x" lookup here. That needs the header and QApplication for qApp.

Since the size comes from deviceIndependentSize(), the dialog should keep its logical dimensions as long as the helper sets the pixmap's device pixel ratio. I still need to check that densePixmap does that. Any painting of m_background with a source rectangle probably needs the same care as MainWindow::paintClient, where the source rectangle is counted in the picture's own pixels. A test should check the fixed size at ratio 1 and at ratio 2.